With "hide games without art" on, a large system's game list is slow to show: the whole list is read, and only then is every wheel picture opened to see whether it reads as an image. The wheel art should be checked while the list is still loading, so big systems open sooner, with the same games kept.

Today readGameList calls loadGames and only afterwards works out the wheel URLs and lets the ArtFilter judge each file. For a long list file these two costs run one after the other. The ArtFilter keeps its answers, so if the wheel folder's pictures are judged on other threads while the list is parsed, the later filter pass finds most answers already there. To do that I need the folder's files before any game names exist. So HyperSpinLibrary gets a way to list every regular file with an image extension in the wheel folder. It must find the folder in any letter case, take image extensions in any case, and skip subfolders and names like "png" or "e.png.bak". It must also name each path the way wheelImageURL resolves it, because otherwise the kept answers would never match. Building the path from the folder that FolderListingCache resolves, and filling the cache's listings on the way, keeps the two in step.

Unlisted pictures get judged too. That costs time, but it must not change which games are kept. On the AppState side, early judging only starts once the list file reaches a size threshold. A scope guard sets a stop flag and waits for the early judging to finish before the filter runs. The library test should check case handling and exclusions, and check that each returned path matches wheelImageURL. The state test should check that a short list and a long one give the same games, and that the filter reads no picture twice.